The main dialog's comment pane is still a plain placeholder list: a comment's line is simply rewritten on every update, and there is no per-comment card to select, show, delete or review from. The wanted pane is a real card list built on the comment index, which the app needs for a normal review workflow.

In this header, CommentEntry::card is typed as a forward-declared global CCommentCtrl, a class the placeholder list never actually creates. The dialog now builds a CCommentListBox from the comment index, so each entry has to point at the card that list really makes. I am retyping the field to session::CommentCard, forward-declared in its own namespace so that this header still includes nothing from the UI. The field stays non-owning. The list owns the card, so I am stating in the comment that the list clears the pointer when it empties; otherwise a stale pointer would survive a refill.

The list box will read the shared index, and calling operator[] with a missing name silently inserts an empty entry. That would show up as a blank card. So I am extending the note to say that readers use find(). Tests should check that a refill neither adds entries nor leaves card pointers dangling after the list clears. Any other code that still names CCommentCtrl needs a look.